The struct that describes a save dialog (default name, extension, filter string, filter index) is called TSaveDialogSpec, and the name reads poorly next to the rest of the output host interface. Rename it to TSaveDialogRequest everywhere, with parameter names to match, so callers read clearly. Behaviour must stay exactly the same.

TGridOutput::saveWith takes the dialog description as `spec`, passes it to m_host.askSaveFileName, returns Cancelled when no file comes back, and otherwise hands the file to `write`. The same type appears in IOutputHost, TFormOutputs (its askSaveFileName and its SaveDialog test hook), AskSaveFileName, the fake host, the test fixtures, and the factory functions SaveDialogSpecFor, SummaryPdfDialogSpec and SummaryTextDialogSpec, and the same parameter name in all of them but the factory functions. This is a pure rename. The cancel path and the call order in saveWith do not change. I am renaming the parameter to `saveRequest` as well, so that the old word stops showing up at call sites.

The struct's own definition has to be renamed in its header, and every forward declaration has to follow or the build will fail. For now I am keeping the factory function names as they are to keep the change small, though they may deserve a follow-up. The existing tests, which compare recorded dialogs by equality, only need the type name updated. Passing tests then show that brace construction and operator== still work on the renamed struct.